When the newest-block size is odd, the buffer that keeps the newest block has room for one byte fewer than the block, so its last byte is lost. Callers and tests also need a read-only view of the bytes waiting in the pending buffer.

The constructor only rejects sizes below 2, so odd sizes are accepted. It sizes m_newest as newestSize / 2 samples, which truncates, and the comment on Newest() repeats that count. For an odd size, the final byte has no place to go. I still need to check how HandleBlock copies into m_newest. I prefer rounding up to (newestSize + 1) / 2 over rejecting odd sizes. Rounding up keeps every size the constructor accepts working, and the extra half-sample stays zero-filled. The constructor comment and the Newest() doc both have to state the rounded-up count.

Fill() already counts the pending bytes from the first one, but nothing gives access to those bytes. I will return m_pending.data() reinterpreted as uint8_t, oldest first. Reading a byte view is fine, though the byte order within each stored sample follows the host. The pointer is valid only until the buffer next changes. Tests should check that an odd size yields a rounded-up Newest() length and that leftover bytes appear in order.